When a keyboard user opens Help from the editor's menu bar (Alt, then About) and leaves it with OK, Escape or the close button, the editor comes back but the focus lands on the menu bar. It should land on the field the user was working in before. Screen-reader and keyboard users are left stranded in the menu bar and have to find their way back to the field.

Today frmHelp has a single returnToEditor that hides the help window and calls Forms::show on the editor. Showing the window does not make it active or move the focus back deliberately. The last widget to hold the focus was the menu bar, which only lent it while About was chosen, so the focus probably ends up there. I want two ways back. When the user closes help with OK, Escape (which clicks OK) or the close button, the editor should return as the active window with the focus in its last real control. That is Forms::returnTo, which remembers the last non-menu-bar control per form. When focusWindowChanged fires because another form window became active, the editor should only be shown behind it and must not grab activation. So returnToEditor takes the bring-back function as a parameter, and OK and closeEvent pass Forms::returnTo while focusWindowChanged passes Forms::show.

The header declaration changes to match. The test should cover all three ways out (OK, Escape, close): click txtValue, go Alt, Left, Return into About, leave help, and check that the focus widget is txtValue again.